The espeak-ng and flite engines each carry their own identical code for queuing a speech on their engine thread, cancelling it, and dropping a speech that was cancelled before it began. This duplication should be removed so that the two engines, and any later one run on a thread of its own, share one behaviour and cannot drift apart.

Right now EspeakEngine and FliteEngine each override submit, which captures the request in a lambda that calls synthesize and hands it to m_thread.submit keyed by the channel. Each also overrides cancel, which forwards to m_thread.cancel. At the top of each synthesize the same check runs: if the channel is already cancelled, finish it with Result::Cancelled and return. This is three pieces of copied code per engine. I'll lift them into a ThreadedEngine base between SpeechEngine and the engines. It makes submit and cancel final and asks each subclass for only two things, a thread() accessor and synthesize. I'd rather use a pure virtual thread() than have the base own the EngineThread, because each engine keeps its own m_thread member and its own start/stop wiring.

The cancelled-before-start check moves into the lambda built by submit, so synthesize only runs for a speech still live when the thread reaches it. The engines' synthesize methods lose that check and must still finish the channel on every path. Both headers switch to the new base, and the SpeechEngine include moves into the EngineThread header. A test should check that a speech cancelled while queued ends with Cancelled and never reaches synthesize, for both engines.